When the tool manager dialog opens, it skins the dialog, the list and the scroll bar from the same skin file, and today each of those loads parses that XML file again from scratch. Opening the panel should parse the skin file once per set-up and read all the sections from that one parse. The look and the error reporting for a missing or malformed skin should stay as they are, but the dialog should open with less wasted work.

Right now ParseSkinFile builds a local CXmlSkinDocument for every call, loads strSkinFile, and reads one or two sections from its root. On a failed load it copies Error() into pReader->m_loadError and falls back to "the document has no root element". OnInitDialog makes three such calls in a row on one file, so the file is parsed three times. I want a scope object the caller opens around a group of loads. ParseSkinFile first asks that scope for a document already parsed for this path. If there is none, it loads one itself and, if the load succeeds, hands it to the scope to keep. It then takes the root through a new Root() accessor. Root() returns null unless the last load was good. Without an open scope, the code probably behaves as before. The document's lifetime also has to be spelled out: the DOM now lives until the scope closes, not just for one load, and the header comment must say so.

A failed load is never cached. The error path then stays per call, and each later caller retries and reports the error itself. I still need to check how the scope matches paths, for example whether "Find" is case-sensitive. Tests should cover three things. Within one scope, three section reads parse the file once. A missing file sets m_loadError on every reader. After the scope closes, a later load parses the file again.